The test helper in the half-hour slots test is named `lf_slots`. That prefix doesn't say what the helper returns, and it clashes with the wider move across the codebase away from `gf_`/`lf_` prefixes. It should get a plain descriptive name, so the tests read consistently with the renamed library functions.

In the anonymous namespace of this test file, `lf_slots` takes a text, parses it with `gf_hours2bitset` into a `HalfHourSlots`, and collects the set slot numbers from 0 up to `kHalfHourSlotCount` into a vector. Its prefix is the same scope-marker style that is being dropped elsewhere, for example `gf_fixedCode3`, `gf_qnhOfDatagram` and `gf_modelCodeOf`. Since the helper is local to the test, there is no reason for it to carry that marker. I'll call it `slotBits`, which describes what it returns: the set slots as numbers.

This is a pure rename, so the body stays as it is, including the call to `gf_hours2bitset`, which I leave alone here. The two call sites in `RunAndListFormsWithTheirLogLines` need updating: the per-case comparison and the `" 0 : 47 "` check that expects 48 entries. No new test is needed. The existing expectations and log-line checks should pass unchanged, and that is the proof the rename changed nothing.